Scripts that do a lot of element assignment and procedure calls run slower than they should. A plain `a(i) = v` on an array builds a full argument buffer for a single index. Every call to a script procedure, class method or member copies each by-value argument even when the caller's value is a temporary it will throw away. Property assignments with indexes also allocate an extra buffer. These are the hottest operations in typical scripts, so they should be cheaper. Error behaviour, evaluation order and copy-on-write array semantics must stay exactly as they are.

Today `IndexNode::assign` handles `a(i) = v` on an array the same way it handles every other indexed write. It allocates an `ArgBuffer`, runs `prepareValues` and goes through `assignIndexed`. Reads already have a shortcut: `fastIndex` checks for an array base with one non-missing argument, evaluates the index and goes straight to `arrayValue().at`. I want the write side to get the same shortcut. I also want to pull the shared test and the index conversion (Long, Integer, else `toLong`) out of `fastIndex` into two small helpers, so reads and writes cannot drift apart.

The write shortcut has to reproduce what the general path does, in the same order. First I evaluate the index, and only then make the array writable. For Set, a non-object raises object required. For Let, an object value goes through `letValue`. The tricky part is that evaluating the index, or calling an object's default member in `letValue`, runs script code. That code can reassign the very variable `b` points to. So the `isArray` test done before the index is evaluated is not enough. I check `b->isArray()` again just before writing and raise type mismatch if it no longer holds. Then `arrayForWrite()` copies a shared array before storing, so other holders of the array keep their values. An out-of-range index is left to `at`, as on the read side.

The second cost is in calls. `GlobalCallNode`, `ClassCallNode` and the cached-member branch of `MemberNode` hand `Runtime::call` and `invokeScriptMember` only pointers to the caller's arguments. A by-value parameter therefore has to copy its argument even when that argument is a temporary the `ArgBuffer` is about to drop. I give both entry points an optional pointer to the buffer's temporaries, defaulting to null so other callers are untouched. `ArgBuffer` gets an accessor for that storage, and a by-value parameter can take its temporary over instead of copying. One thing needs a look first. `storeBack` runs after the call, so I have to confirm it never reads a temporary that was moved out. It should touch only by-reference slots that point at caller variables, but that must be verified, not assumed.

Third, `ArgsWithValue` currently allocates a second `ArgBuffer` on the heap, prepares the arguments into it, and copies the pointers into the real buffer, one slot larger, that carries the assigned value. It is simpler to prepare straight into that buffer and set the last slot afterwards. This depends on `ArgList::prepare` filling only the first `list.size()` slots and not assuming the buffer is exactly that size. I need to check that before relying on it. It is probably true, since `prepare` works from the list's own modes and expressions.

I considered widening the write shortcut to several indexes or to object bases with default members. Those cases are rarer and carry more rules, such as `Let`/`Set` dispatch to properties. The general path already handles them, so one-dimensional arrays are where the gain is and where the behaviour is easy to match.

Tests should pin down several cases. Element assignment with Integer, Long, Double and string indexes should store at the same element as before, and an out-of-range index should still raise the same error. `Set a(0) = 5` should raise object required. `a(0) = obj` should store the object's default value. When the index expression reassigns `a` to a scalar, the write should raise type mismatch instead of writing into freed storage. After `b = a : a(0) = 1`, `b` should be unchanged. For calls, a ByVal parameter changed inside a Sub, function, class method or member must leave the caller's variable alone, and ByRef arguments must still be written back.